Forecasts for places that observe daylight saving come out wrong around the clock change. The provider writes every time in an answer using the single UTC offset in force when it answered, so an answer given the evening before Lisbon's March or October change carries the old offset for every hour and sunrise after it. Today hours are lost or doubled, values get attached to the wrong hour, and day boundaries and daytime/night splits drift by an hour. The hourly, daily and info forecasts should show consecutive hours, each stamped with the offset actually valid then and carrying its own values. Days should start at 07:00 local time, with daytime from 07:00 to 19:00 by local clocks, and sunrise and sunset at their true instants.

Today LocalClock reads each wall-clock string from the answer in the place's zone by its own rules. Only when that wall time does not exist, because a change skipped it, does it fall back to the fixed offset from `utc_offset_seconds`. Day starts come from `midnight`, which tries hours 0 to 2 in the zone. Since `kDay` exists next to `kHour`, the rest of each day is probably laid out as fixed spans counted from that midnight.

That reading assumes the provider writes each time at the offset valid at that time, and it does not. Every time in an answer uses the one offset valid when it answered. Take the March case, answered at offset 0. "2026-03-29T01:00" does not exist in Lisbon, so it falls back and means 01:00 UTC. "02:00" is valid in the zone and reads as 02:00+01:00, which is also 01:00 UTC. One hour is doubled, the real 02:00 UTC is lost, and every later hour carries the following hour's values. In October, answered at +01:00, the strings after 01:00 are read at +00:00 instead of +01:00, which shifts them an hour. Repeated wall times are also ambiguous.

The fix is to read every wall time at the answer's offset. A string that carries its own offset is taken as written. Output and day layout still follow the zone's rules when the zone is known, because the labels must show the offset valid at each hour. Keeping "zone first, fallback on skip" cannot work: the fallback only fires for the skipped hour, and the error lies in every hour after the change. The day layout also has to stop using fixed 24-hour and 12-hour spans. It needs a lookup for "when the clocks read H:00 on this date", which treats a skipped hour as the first valid one after it. Midnight becomes that lookup at hour 0, the day's daytime runs from 07:00 to 19:00 on local clocks, and the change day is 23 or 25 hours long. Sunrise and sunset are written at the answer's offset too, so they go through the same reading.

Edge cases are the hour the spring change skips and the hour the autumn change repeats, which must appear twice with different offsets and different values. The first day's night must not pick up rain from the wrong side of the change. When the system does not know the zone, the answer's offset is used throughout, as before.

The test builds a Lisbon answer the way the provider writes one. It covers three days of hours starting at the first day's midnight at the answer's offset, and each hour's temperature equals its index. Rain falls exactly from 07:00 to 19:00 on Lisbon clocks. Sunrise and sunset come from given UTC instants, written at the answer's offset. Two data rows answer at 22:00 UTC the evening before each change: March at offset 0 and October at 3600.

The test pins down five things. The first five hourly labels must match, including "02:00+01:00" right after "00:00+00:00" in March and the doubled 01:00 in October. Every hour must be exactly one hour after the previous one and carry the temperature of the hour its label names. The change day's date must be 07:00 at the right offset, with sunrise and sunset at the real instants. That day must have 12 hours of rain in the daytime and none at night, and the first day's night must stay dry. Every daily date must read T07:00, and the info document's daily and hourly entries must agree with the same labels.